The glyph editor can't be driven the way people expect, because the key codes it needs don't exist yet. Shift with an arrow should mark a block, but it can't be told apart from a plain arrow. Shift+F9 and Shift+F10 should step the colours backwards. Ctrl+PgUp and Ctrl+PgDn aren't recognised, and neither are several more Ctrl+letter keys. The editor also only ever sees left clicks, not presses, drags and releases, so drawing with the mouse isn't possible. The editor needs distinct codes for all of these keys and mouse events.

The key code header currently defines the Ctrl+letter scan codes the editor already uses (A, R, S, V and others), the function keys F1 through F12, Home, Insert, Delete, and Ctrl+Left and Ctrl+Right. It has two pseudo-keys, kScanMouseClick at 0xF0 and kScanMouseBlock at 0xF1. Nothing here lets the editor receive Shift+arrow, Shift+F9/F10 or Ctrl+PgUp/PgDn. There is also no way to receive a full mouse event stream.

For the real keys I use the PC scan codes, since screens already compare against DOS values. Ctrl+letter is the letter's position in the alphabet, so B, C, G, W and X are 2, 3, 7, 23 and 24. Shift+F9 and Shift+F10 are 92 and 93, Ctrl+PgDn is 118 and Ctrl+PgUp is 132. Shift with an arrow has no code of its own on a PC keyboard, so I invent 0xE0 to 0xE3, leaving a gap below the mouse pseudo-keys. These need to stay clear of every real code that is in use. The SDL translation must then send Shift+Left and Shift+Right to these codes only when Ctrl isn't held, since Ctrl+Left/Right keep their word-move meaning. Only F9 and F10 take a distinct Shift code; the other function keys stay as they are.

For the mouse I add kScanMouseEvent at 0xF2, following the block pattern: the key is only a signal, and the console holds the event itself (TakeMouseEvent). Pushing coordinates through the key buffer, as kScanMouseClick does, would let a fast drag flood the 128-byte buffer. Queuing the events and collapsing consecutive moves avoids that. A test should check that a press, a move into a new cell and a release each arrive with their modifiers. It should also check that moves within one cell are dropped, that moves not yet read collapse, and that nothing is copied to the clipboard.